When a meter calls in, the identity text it sends (device names, serials and the announced system title) goes into log lines at whatever length the caller chose. A caller can flood the logs with an arbitrarily long value. Such values should be capped at a sensible length in logs. A malformed system title should also no longer be used to look up a meter.

TextOf currently turns a TValue into text in one of two ways. It renders an octet string through DeviceNameText, and otherwise it uses the integer form if there is one, falling back to DeviceNameText. Nothing limits the length, so the caller fully controls how long the string that reaches the logs is. The early octet-string branch is also awkward: an integer-typed value never reaches it, and the fallback does the same thing anyway. I'll drop that branch so integers are tried first, then truncate the DeviceNameText result to a fixed cap and append "..." as a visible marker. Integers are naturally short, so they need no cut.

In Identify, the TitleHex from AnnouncedSystemTitle is also caller-supplied, so I'll cap it the same way. Truncation makes the string unusable for lookup, though, so ByTitle should only run when the hex is exactly 16 characters. That is the length of an 8-byte system title, and any other length, truncated or not, is not a real title. Tests should cover a long octet-string name being cut to the cap plus "...", and an integer serial staying untouched. They should also check that an over-long or wrong-length title leaves Meter unmatched by title while a 16-character title still matches. Any other places that log caller text probably deserve a look too.